Media players can only play their content once. An application that wants a sound or clip to repeat, a set number of times or for ever, has to wait for end of media and start again, which leaves audible gaps and means nobody is told when a loop happens. Both the PCM player and the graph-backed player should let a caller set how many plays remain (-1 for ever), read that count back, and get a media event at each loop point. PCM loops should be gapless. A player stopped at the end should start again from the beginning. When realizing fails, callers should be able to get the graph's HRESULT.

Today WaveOutPlayer prepares one WAVEHDR over the whole spooled content, with dwLoops = 1, and plays it once. DirectShowPlayer's pumpEvents, run on the UI thread, handles the graph's completion in two ways. If the graph ran to a stop time before the end, it pauses and posts event 4. If it reached the end of the media, it stops and posts end of media. Nothing counts plays, no player control code covers a loop count, and pumpEvents exists only on DirectShowPlayer. The notification window therefore has no general way to let a player do work when WM_MEDIA_NOTIFY names it. I'm making pumpEvents a virtual with an empty default on MediaPlayer so both players can use it.

For waveOut, the code points toward the header's own loop fields: set dwLoops to the count and flag the buffer as the loop's start and end. That gives no notice per play and no "for ever", and the count can't be changed while playing. I'm going another way. I prepare several headers, all over the same data, so each buffer is one whole play and every seam falls between two buffers the device already holds. The number prepared is enough for about two seconds of sound, computed from the format's bytes per second, with at least two and at most kMostBuffers (64). That way the next play is queued well before the current one ends, even if the window thread is slow.

The driver callback must not call waveOut functions, so the work splits in two. The callback only counts off finished plays and posts. The window thread's pumpEvents writes further buffers into the slots that have come back. Two atomics track this: toWrite_ for plays not yet written (-1 for ever) and queued_ for buffers written but not yet played. writePlays increments queued_ before waveOutWrite, because the device may finish the buffer before the writing thread runs again. If the write fails, it rolls both counts back.

A stop sets the state to stopped before resetting the device, so the buffers the reset hands back must not be counted as plays. prepareHeader now has to unprepare any earlier set first, and it must clean up properly when preparing one of the later buffers fails. Control codes 111 and 112 set and read the plays left, counting the play under way.

For DirectShowPlayer I'm using the graph's IMediaLooping. The graph announces each end it plays past with EC_END_OF_SEGMENT, which pumpEvents turns into event 5 with value 0. Its completion at the last play still leads to end of media. The player stops there and sets atEnd_, and the next start calls rewind so it plays from the beginning rather than sitting at the end. A stop time before the end should still play only once. The graph refuses counts of 0 or below -1, so the player should pass those failures back rather than store them. I'm also recording the last render's HRESULT in renderResult_ and exposing it through code 113, which returns 0 when nothing failed. A failed realize has so far been a bare error, and this tells the caller why.

Tests should pin down several things. Three plays should give two loop events and then end of media, and the count read back should fall as plays finish. Setting -1 should never end. A PCM loop should keep several buffers queued across the seam. A stop in mid-play must not count any extra plays. Starting after the end should begin from position zero. A render that fails should report its HRESULT through code 113.